The score log viewer decides which folder to open at by reading the builder's global current-test path. It also finds the main frame through a global pointer when it shows itself. Because of this, the viewer cannot be created or tested without that shared state. The viewer should take its starting test path from whoever opens it, with no hidden lookup. Showing the viewer should be the frame's job, not the viewer's.

Today FrmLog::setStartingFolder calls StartingFolder(State().CurrentTestPath), so the folder depends on the global builder state. The file also defines OpenScoreLogViewer. That function keeps a static QPointer to a single viewer, creates it with WA_DeleteOnClose, and calls MainFrame() so the frame can showChild it, or shows it on its own if there is no frame. The same pattern is being removed across the builder. MDIForm1 no longer keeps g_frame or MainFrame(). FrmProperties takes a shared OpenTest. The instructions editor no longer shows itself through the frame. So OpenScoreLogViewer cannot stay here: MainFrame() goes away with g_frame.

I plan to have the constructor take the test path and store it in testPath_, and to add setTestPath so an already open viewer can be pointed at another test before its folder is set again. With that, builder_state.h and mdi_form1.h are no longer needed here. Opening the viewer, reusing one that is still open, and showing it should probably move into MDIForm1. The header needs the new constructor signature and member, and every caller of OpenScoreLogViewer has to be updated. An empty path should still go through StartingFolder unchanged. A test should build FrmLog with a known path and no frame, then check which folder Dir3 starts in.